Every repaint of PictureWidget and PictureButton renders the SVG again. For a picture the size of the window, that costs milliseconds each time, which makes redraws slow. The pictures should still be sharp at any display scale, but repainting should be cheap. It should cost only a pixmap draw unless the size or the display scale has changed.

Today PictureWidget::paintEvent turns on antialiasing and calls m_renderer->render at the renderer's default size. PictureButton does the same with whichever face is showing, pressed or normal, drawn into rect(). Because it is vector drawing on every paint, the output stays crisp, but each repaint has to rasterise the paths again. I'll keep a QPixmap beside each renderer: m_rendered for the widget, and m_normalRendered and m_pressedRendered for the button's two faces. That way, switching between faces does not throw the other face's cache away.

The render code that RenderSvg already contains moves into a helper that takes a renderer. A second helper re-renders only when the cache is null, or when its devicePixelRatio or its device-independent size no longer matches. That covers moving the window to a screen with a different scale, and resizing the button. Painting then becomes drawPixmap at 0,0 with devicePixelRatioF(), and RenderSvg keeps its current signature. I'll update the header comments to say the pictures are rendered once per scale.